Today a press on a download card counts only if no other press came in the second before it, and that second is fixed. The overlay tests must sleep past it before every deliberate click, which makes them slow. We want the pause to be settable per set of cards, still a second by default, so tests can use a short one.

At present `card_click_counts` checks two things. The latest press must come at or after `shown_at + card_arming_time`. The gap to the press before it must be at least the fixed `quiet_before_press` of 1000 ms. `handle_overlay_message` calls it with no way to vary that gap, so the tests sleep 1100 ms before each click. I'll give the function a `quiet` parameter that defaults to the old second, keeping it as `default_quiet_before_press`, so other callers keep working unchanged. `DownloadCards` gets an atomic `quiet_ms_` next to `lifetime_ms_`, with a setter like `set_card_lifetime`. The handler reads it on each message, which matters because the tests can set it after the cards exist. When there is no earlier press, the click still counts. The comparison stays `>=`.

The tests then set a short quiet time, 300 ms. Instead of a blind sleep they wait until the view's latest press lies that far back. A test should check that a press closer than the configured quiet is ignored and one after it counts. A test should also check that the default is still one second.